A symbol added under a parent name that occurs twice on the current line of ancestors, once near the top and once about thirty levels down, must land under the nearer one. Once the search position moves back above the deeper one, the name must resolve to the one near the top. Nothing currently checks this.

The table resolves a parent name against the chain of nested symbols. The neighbouring test, ALongLineOfNestedSymbolsStillFindsItsTop, already covers finding the top of a long line. What is unchecked is the case of two ancestors sharing a name that sit far apart. I want to pin down three outcomes. The deeper "A" holds the symbol while it is on the path. Moving to "b3" leaves it behind. After that, "A" means the top one. A lookup that searches only a limited distance, caches an earlier match, or scans from the root would get one of these wrong, though I still need to check which of these the lookup code could actually do.

I build the line with parent "Nope". Judging by the expected shape, an unknown parent probably makes each symbol nest under the last one added, which gives thirty "b" levels between the two "A"s. I then add "m" under "A", "n" under "b3" and "o" under "A". I assert the whole printed SymbolShape, closing brackets included, so the test states exactly where each of the three symbols ends up.